When a native method sets a pending error and then runs script code that calls back into native methods, the inner call is raised with the outer call's error and fails, even though it did nothing wrong. The error should surface only when the native call that set it returns, so that nested calls keep working and the outer failure still reaches its script.

Today mPendingError is one slot shared by every native call on mSelfStack. SetPendingError and the failure path in RunBuffer fill it whenever the stack is non-empty. EndCall pops the stack and raises if the slot is non-empty at all. So in the nesting case the outer method sets its error, then runs code that calls back in. The first inner EndCall sees the error, raises it into the nested script, and the outer call loses track of its own failure. What is missing is any record of which call owns the error. I'll store the self-stack depth next to the error, in a new mPendingDepth, whenever it is set, both in SetPendingError and in RunBuffer. EndCall then decides before the pop and raises only when mPendingDepth equals the current length. A stack of errors would also work, but errors are only ever raised at one level, so a single depth value is enough. The constructor has to initialise the new field.

A test binds a nest method that sets "outer failed" and then runs code calling w:add, wrapped in pcall. It should check that the inner add still returns 3, that pcall reports failure with the outer message, and that a later add(2,2) returns 4, so no stale error is left behind.